The check command's tests only cover one path problem: picking the same file twice. The user can get several warnings before any comparison starts: a blank source, a blank target, the same file twice, or a source or target that does not exist or is a folder. Each should end the click as Warned with exactly one warning, in a fixed order of priority. A warning that comes after the files are looked up must also leave the view idle. The test that makes a comparison fail from outside also needs revisiting for Windows, now that the files stay open while they are compared.

Right now the path test in CheckCommand only sets the target equal to the source and expects a single "warn 同一ファイルは選択できません" call. The command is changing. It first checks only the text of the two paths with ValidatePathTexts. Then it opens both files through a FilePair, and only after that does it turn a failed opening into a missing-file warning via MissingFileWarning. The warnings now come from two stages, and that shows in the view's calls. The text checks return before IdleOnExit exists, so their warning is the only call. The missing-file warnings come after IdleOnExit is constructed, so the view gets an "idle" right after the warning.

I want one table-driven test that pins down both the priority and the call sequence. Blank source wins over everything, so both blank gives "比較元が空白です", and so does blank source with a real target. Blank target comes next. The same-path check is purely textual, so two identical paths to a file that doesn't exist still say "同一ファイルは選択できません" and not that a file is missing. The real file twice says the same. Only then does existence matter. The source is reported before the target, so a missing source paired with a folder target gives the source warning. A folder is treated as not a file, on either side. I mark each row with whether a look-up happened, and append "idle" to the expected calls for those rows.

The missing-file rows expect no "busy". That matches the new view wrapper: it enters busy only when events are processed while waiting, and a look-up that answers at once processes none. If a slow device ever made the look-up wait, this test would see an extra busy. On local temp files that should not happen, but it is worth keeping in mind. The folder row needs a real directory, so I create it in the fixture's temp dir and assert that the creation succeeds. I clear the recorded calls before each row and stream both paths into the failure messages so a failing row can be identified.

The failure-inside-comparison test had a Windows branch that removed the target when the view went busy, relying on the file going away between the size probe and the comparison. With FilePair, both files are opened before the view turns busy and stay open through the comparison. Windows will not remove, rename or write an open file, so nothing from outside can make the comparison fail there anymore.

I considered finding some other way to provoke a read failure on Windows, but anything I can think of would be contrived. Instead I guard the whole test with #ifndef _WIN32, add a comment explaining why, and keep the POSIX path that renames the target away during events and expects CompareError with calls "busy" then "idle".